The sources are not formatted consistently. Trailing comments are padded with varying runs of spaces. Some switch cases put the statement on the same line as the label, aligned by hand. Some long expressions run past the line width, while others are wrapped by hand in different styles. Empty braces are written two ways. This makes reviews noisy, because unrelated whitespace shifts show up beside real edits. I want the session code, the command-line tool, the field tables and the tests brought to one consistent layout. Behaviour must not change at all.

In this file the code works, but its layout drifts. The comment after the early return in EndPartialLine is padded with three spaces. TxErrorText packs each case except WriteFailed onto one line with its statement, aligned with spaces. The timeout calculation in Transact is one long line. In set_APN_WIFI_info, the conditional building strLogHead is wrapped so that the colon hangs under the question mark. The other files show the same habits: padded member comments in UnitResult and AttemptFault, one-line cases in FieldOfFailure, and `{}` empty bodies. Hand alignment like this breaks whenever a neighbouring line changes, which is why it keeps drifting.

I plan to apply one set of rules everywhere, probably through a formatter rather than by hand, so the result can be reproduced and checked later. The rules are: trailing comments on consecutive lines are aligned, with one space before the comment on the longest line; case labels on their own lines with the statement indented beneath; a long initializer breaks after the `=` and continues as one indented line; a broken binary expression puts the operator at the start of the continuation line; empty braces are written `{ }`; and short function bodies may fold onto one line. I could fix only the worst lines by hand, but that leaves the same drift to return. Applying the rules uniformly to every affected file is the only way to stop the whitespace noise.

Every edit must be whitespace or line breaks only. In TxErrorText the WriteFailed case must still fall through to ErrorReply and return the same "Write Error." text. Each case in FieldOfFailure must keep its own break. String literals and the ternary branches in strLogHead must be untouched. I will check this by confirming that the whitespace-insensitive comparison is empty, then rebuilding and running the existing test suite unchanged. No new test is needed, because no behaviour moves. A formatting check in the build would keep the sources from drifting again.